The source files don't follow one consistent layout. Some one-line function bodies sit on a single line, some long expressions run past the column limit, and a concept's requires-block is indented differently from the rest. Bring every file to one uniform formatting style so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour should not change.

In this header the ConcreteDigestHash concept has a requires-block whose three compound requirements, for kClassName, kDigestLength and kBlockLength, are indented one level deeper than the surrounding declaration, and its closing brace is indented too. Other files show the same drift. Short functions such as THashBaseMD4::InitState and the destructor are written on one line. One initialiser row is wrapped by hand, and some std::accumulate or std::all_of calls exceed the line width. The cause is the lack of a single enforced style, so I'm reformatting everything the way one formatter pass with shared settings would.

For the concept, I bring the requirements back to the declaration's indentation. The constraints themselves stay the same: std::derived_from, is_final_v, the not-abstract check, default constructibility, and the three constant checks with their convertible_to targets. Hand-tweaking individual spots would only drift again, so applying the style uniformly is better. Nothing semantic changes, so no new test is needed. The existing tests only need to keep building and passing.